The conversion fuzzer stops honoring its own signals after some inputs. When a run puts its new table in place, it blocks interrupts until the process ends, which is correct for the real program. Inside the fuzzer, though, the process goes on to the next input with that mask still set, so the fuzzer's timeout timer and Ctrl-C no longer get through. The fuzzer should get its signal handling back after every conversion.

In check_conversion the harness calls run_conversion directly and then checks the file state. From the comment I am writing, a run that installs its table changes the process signal mask and never restores it, because the program expects to exit soon after. Under the fuzzer every later input runs with interrupts blocked. That stops the fuzzer's timer from firing on slow inputs and makes Ctrl-C ineffective. I don't want to change run_conversion, since holding interrupts there is the behavior the program needs.

So I'll save the mask before the run and restore it afterwards, in the harness only. A small RAII guard wrapped around just the run_conversion call in an immediately invoked lambda keeps result const and also restores the mask if the run throws. It calls sigprocmask with SIG_SETMASK and a null new set to read the current mask, then sets it back in the destructor. On _WIN32 there is no sigprocmask, so there the guard is empty and <signal.h> is only included on other platforms. A test should check that the mask after check_conversion matches the mask before it.